The concurrency test for payment authorisations only covers two users paying the same payable at once, where the second user must be refused. Nothing checks the ordinary case of two users authorising different payables of the same company at the same moment. Both authorisations should go through. The request numbers should come out one after the other, with no gap, duplicate or spurious refusal. A's payable should carry only its own amount. We need that case under test, and the same-payable cases should also check the number A receives.

Today `twoUsersAtOnce` builds one payable with `conLedger(1000)`. It lets user A take and lock it while user B starts an authorisation of that same payable. It then expects B to fail with either "La cuenta por pagar %1 ya está pagada" or "El Valor Digitado es mayor al Saldo Pendiente". The assertions hard-wire that failure: `QVERIFY(!rb.ok)`, exactly one request for the payable, and the summed VALOR equal to A's amount. The retry counter `intentosB` at two or more proves B met A's lock and started again with A's rows.

What is missing is the case where the two users do not compete for the same payable but still meet. They share the company, and so probably the request numbering. If B blocks on A's lock and restarts, it must read the numbering A just wrote and take the next value. It must not reuse A's number or fail. A test that only exercises a refusal never shows that the restart path yields a correct, written request. So I want a row where B succeeds.

I add a boolean column `mismaCxp` to the data table. When it is true, B reuses A's payable, as in both existing rows. When it is false, a second `conLedger(1000)` creates a separate payable for B. The third row pays 1000 on each and leaves `mensajeB` empty, with the column comment saying an empty message means B's authorisation is written too. I considered a separate test function, but the semaphore choreography with `aTieneLaFila`, `bEmpezo` and the two timeouts is the hard part. Duplicating it would invite drift, so one parametrised function is better.

The assertions then have to cover both outcomes. Before the threads start, I record the highest request number in `antes` through a helper that reads the maximum from SOLICITUDCHEQUE. A must always get `antes + 1`. `rb.ok` must equal `mensajeB.isEmpty()`. When B succeeds it must get `antes + 2`. The maximum afterwards is `antes + 2` or `antes + 1` depending on B's result. This replaces the per-payable count `solicitudes(cxp)`. A global maximum also catches B writing a number out of order. The expected message formats `%1` with `cxpB`, which equals `cxpA` in the same-payable rows. The VALOR sum for `cxpA` must be `valorA` when the payable is shared and 1000.0 when it is not, so B's money never lands on A's payable.

The two timeout flags stay as they are, and so does `intentosB >= 2`. That check matters most in the new row, because B's success there must come from a restart after A's lock rather than from never colliding. If the production code currently fails or duplicates numbers in this situation, the authorisation path needs a fix as well. Probably B has to re-read the sequence after the retry instead of keeping a value taken before it waited. I still need to check how the number is allocated there.

An edge case is a table that already holds requests from earlier tests. Using `antes` instead of absolute numbers keeps the row independent of order. Another is the sequence being per company rather than per payable. Both payables use `kCia`, which is exactly the collision I mean to pin down.